A window on the GTK backend has no way to put an app's own view into its title bar. A Mac-style window wants a small control beside the window's caption, up in the title bar. Today that control has to sit in the toolbar or content area, which wastes vertical space and looks unlike the Mac. Callers should be able to place a view at the start of the title bar and take it out again, while the window's title stays the caption.

LNativeWindow in this header keeps a menu bar, a toolbar slot, a content slot and an LUiRef to the content view. Nothing in it can reach the title bar. I want a setter and a getter for a title bar view. The window holds the view through an LUiRef, the same way it holds fContentView. It also keeps the GtkHeaderBar it creates the first time, so later calls reuse that bar instead of building a new one. Passing null removes the old view's widget from the bar but leaves the bar in place. That is simpler than switching the window back to decorations drawn by the window manager.

The tricky part is that gtk_window_set_titlebar only works on a window that has not been realized. So if the window is already realized, I hide it, unrealize it, install the bar, and show it again if it was visible before. The header bar shows the close button, and the window's title stays the caption. The view keeps its frame size and is centered vertically in the bar. A test should check that replacing the view, clearing it with null, and calling this on a window that is already shown all leave exactly one view in the bar and keep the window visible.